The "write every byte, retrying after an interruption" loop is written out three times: in the append-to-file helper, in the configuration writer and in the atomic file code. The copies could drift apart in how they handle errors. One shared behaviour is wanted, and each caller should keep its current error reporting.

Today appendToFile loops over ::write, skips EINTR, and stores strerror on a real failure. It counts `done` as it goes so that after a failure with some bytes already written it can ftruncate back to `before.st_size`. The configuration writer in locateConfiguration has almost the same loop, with `temporary` prefixed to the reason. AtomicFile's source already has writeAllBytes, declared in its header, but the other two cannot use it as it is. It returns only the reason, and appendToFile needs to know how many bytes went out. So I'll move writeAllBytes into its own small places header that all three include. I'll give it an optional out-pointer for the byte count rather than leave appendToFile with its own loop.

Some things have to stay exactly as they are. appendToFile must still truncate only when `done > 0` and an error came back. Its close error must still count only when there is no earlier error. The configuration site must still prefix the reason with the temporary path. The uint8_t vector needs a reinterpret_cast to a char view. Removing the declaration from the atomic file header is fine as long as that header includes the new one. Any other callers probably still need a look. A test should check that EINTR is retried, and that a failure after a partial write reports the reason and leaves the file at its old length.